Importing a client text file still builds its result as a plain list of client records. It also keeps its own hash of trimmed passport series and number for duplicate detection. Meanwhile the table model, the printout and the passport index are moving to the shared client records container. The import should produce that same container. It should find duplicate passports the same way the model does, so the two cannot drift apart. The duplicate message must still name the 1-based row of the first holder, and numbering must stay 1-based.

Today `ClientTextImport::run` reserves a `QList<ClientRecord>`. Alongside it, it keeps a `QHash<std::pair<QString, QString>, int>` keyed by `TrimName` of series and number, and the value is the 1-based row of the first client holding that pair. The `operator[]` lookup inserts a zero, and a nonzero value means duplicate. That costs two trimmed string copies per line and a second definition of "same passport" beside `PassportIndex`. `PassportIndex` now takes `ClientRecords` and `QStringView` and trims without copying. Since `result.records` must become `ClientRecords` for `replaceAll`, I can reuse the index directly instead of keeping a parallel hash.

`PassportIndex::first` returns a 0-based row or -1, so the check becomes `firstRow >= 0`. I pass `firstRow + 1` to `DuplicatePassportMessage` so the text keeps naming the 1-based row. `row` becomes the 0-based index before appending, and column Number gets `row + 1`. `insert` reads the key from the records themselves, so I append first and then call `passports.insert(result.records, row)`. The record is appended by copy rather than moved; whether `ClientRecords::append` takes an rvalue still needs a look. The failure path resets to an empty `ClientRecords()` to drop its storage. The reservation of `expected` now applies only to the records, because the index has no reserve here. `QHash` is no longer needed in this file, so its include goes.

Tests should pin down several things. A file with a duplicate passport fails with the message naming the first row 1-based. Series and number differing only by surrounding blanks or control characters count as duplicates. Distinct pairs that might hash alike are not reported. Imported Number cells read 1, 2, 3. A failure leaves the records empty.